Opening a help file that reads slowly or never ends freezes the whole program. One example is a special file that reports a size of 0 but keeps producing data. The window stays unresponsive until the read reaches the size cap, and quitting does nothing during that time. The reading should let events keep running, and it should stop when the program exits. The limit on total read output also seems too generous.

Today HelpWindow calls ChmArchive::load in its member initialiser, on the GUI thread. load reads the file in 64 KiB pieces until it hits the end or passes kMaxFileSize. A file that never ends is therefore read all the way to that cap while no events are processed. I'll move the read onto its own QThread and run a QEventLoop until the thread finishes, after a short wait so that ordinary files open without an extra loop. If the loop returns before the thread finishes, the program is probably exiting, so the reader needs a way to stop early. load gains an optional const std::atomic<bool> *cancel. It checks the flag before each piece and fails with "its reading was cancelled". The header comment should say that cancelling happens from another thread.

Keeping events running opens the door to re-entrancy. displayTopic can be asked for the same file again while the first window is still loading, so the viewer needs a set of keys that are currently opening. I'm also lowering kMaxTotalSize from 128 MiB to 32 MiB, because reaching a single entry can mean decompressing everything in front of it. A test should open /proc/self/pagemap with a ticking timer and a QCoreApplication::exit scheduled. It should check that the ticks advanced, that the window is unreadable, and that the page says "cancelled".